TContentBuilder::RefreshKind has an empty body, yet the refill routines, race-position placement, lap snapshots and practice updates all call it. It implies a forced repaint that never happens, which misleads readers and invites someone to add real whole-window repaints. Those would cost more than all the record processing. The dead hook should go.

Today RefreshKind(std::uint8_t) does nothing. Its comment explains why: each grid already repaints the cells written to it, coalesced into its next frame, so a caller needs no extra step. Even so, RefillLap, RefillRace and RefillTrack end by calling it. TRacePositions::Place calls it for three layouts and TakeLapSnapshot calls it once. TRecordProcessor::ApplyPractice calls it for kLayoutPractice. Every one of these calls is a no-op that reads like a real repaint request. I could keep the function and fill in a body, since the call sites already exist, but the comment warns that repainting whole windows here is more expensive than the processing itself. So I will remove the definition, the declaration in the class header, and every caller instead of giving it behaviour.

Behaviour should not change, because the body was empty. The risk is a caller I have not found. The build will catch any remaining reference, and I still need to search the rest of the project, including any ResetKind or RefillKind paths. Because the comment goes away with the function, the coalesced-repaint reasoning may be worth keeping near the grids. A test should confirm that cells written by the refill and Place paths still show up after the next frame, with no explicit refresh call.